When the user ends a run at an error box, or a fatal error ends it, the run should really end. Today, a failure met while shutting down, such as a still-open file failing to close on a full disk, can raise another box and ask the user again. A failure on the way out should end the run without a second question, and the user should see only one box.

Today raise_error throws RunAborted only when no handler is installed. Otherwise it hands every error to the handler. raise_fatal throws after the handler answers, whatever the answer is, and raise_for_retry throws unless the answer is retry. Once that exception unwinds, destructors and close paths can hit more failures, for example a write to a full disk while flushing a table or memo file. Each of those goes back to the handler, so the user gets asked again after already choosing Abort. I'll add a process-wide run_ending flag next to installed_handler. It gets set when the handler throws, when raise_fatal gives up, and when raise_for_retry gets anything other than retry. raise_error then throws RunAborted right away while the flag is set. install_error_handler clears it so a new run or a new test starts clean.

A flag at the error entry point is simpler than guarding each close path, and it covers paths I haven't listed. The test should pin this down. For each answer (ignore, retry, abort), a fatal error followed by a retryable failure and a plain file_open error must all throw RunAborted, with exactly one box seen. The full-disk tests for the key index and the memo pieces rely on the same single report.